The desktop port can only find the user's pictures folder. Mail and message export are being brought up on the desktop, and that work also needs the user's documents folder, found the same way: the XDG_DOCUMENTS_DIR entry in the xdg-user-dirs config file wins, with the same unquoting, $HOME replacement, last-setting-wins and home-means-off rules, else ~/Documents when that folder exists. Today nothing answers that question, and copying the pictures lookup would leave two near-identical parsers that drift apart. The pictures folder must keep resolving exactly as it does now.

Right now `userPicturesDirectory` reads user-dirs.dirs under the config base from `userBaseDirectory("XDG_CONFIG_HOME", ".config")`. It runs each line through `picturesValue`, which skips leading blanks and requires the literal prefix `XDG_PICTURES_DIR="`. It then undoes backslash escapes, swaps a leading $HOME for the home path, and keeps the last non-empty value. A value equal to home yields empty. With no setting at all, it falls back to ~/Pictures if that is a directory. The key name and the fallback folder name are hard-coded in two places, and those two are the only pictures-specific parts.

I want to generalise rather than copy. `picturesValue` becomes `userDirValue`, which takes the variable name. The body turns into `userDirectory(variable, fallback)` inside the anonymous namespace. `userPicturesDirectory` and the new documents accessor become one-liners. For the prefix check I test `starts_with(variable)` and then require that the remainder starts with `="`. That check is exact: XDG_PICTURES_DIRX="…" is still rejected because the character after the name must be `=`. After it, `remove_prefix(variable.size() + 2)` drops the name and the `="`. The fallback path is built as home + "/" + fallback, which gives the same ~/Pictures as before. A documents setting that names the home folder switches the folder off, just as it does for pictures. The header needs the new declaration with a comment saying it follows the same rules.

Tests should show that pictures resolution is unchanged: quoted value, escapes, $HOME expansion, last line wins, home meaning empty, and the ~/Pictures fallback. They should also cover XDG_DOCUMENTS_DIR on its own, plus a file holding both keys so each accessor picks only its own line. A lookalike key with a suffix should not match. With neither a setting nor the folder, the documents lookup should return empty. Whatever consumes the documents folder on the mail side still needs a look to confirm it handles that empty result.